Selecting a TV station does nothing today: the controller stops, resets and returns, because there is no TV page or TV window to show it. The play button and plans skip TV rows too. TV stations should open in the TV page or a TV window. Users also want an option to listen to a TV channel that has an HLS address as audio only.

Right now `playSelected` treats every non-audio selection the same way. It shows the older-catalogue warning unless the row is TV video, then calls `stopAndReset(StopOrder::StreamFirst)` and returns before `m_stations.markAndSave()`. `toggle` only calls `playSelected` when `m_selection.isAudio()`, so TV rows fall through without any effect. `selectionChanged` always passes false to `m_selection.refresh`, so a TV row can never be rewritten as an audio station.

The controller should not know about TV widgets. I'll give it a `tvStationRequested` signal that the main window's TV code connects to, which keeps the TV page and window wiring outside the controller. In `playSelected` I'll check `kind == Vocab::kTvStation` instead of `isTvVideo()`. TV rows then still stop the radio stream and skip the warning, but now they emit the signal and also reach `markAndSave`. In `toggle`, a TV-video selection stops the stream, emits and saves. The listen-to-TV state becomes a plain bool that feeds `refresh`. With it off, behaviour stays as before. With it on, rows with an HLS address should come back as audio. Tests should pin down the signal firing for TV rows, no warning for TV rows, and refresh honouring the mode.